Every control that keeps a pointer to another component, such as TUpDown's associate, the form's menu or the image lists of tab and list views, repeats the same hand-written free-notification bookkeeping. A missed unregister or a mistake in a Notification override leaves a dangling pointer. Such references should clear themselves when their target is freed, without per-control boilerplate.

Today TUpDown::SetAssociate calls RemoveFreeNotification on the old associate and FreeNotification on the new one. TUpDown::Notification waits for opRemove of FAssociate, then nulls it and sends UDM_SETBUDDY with zero if the handle exists. The same pattern appears in TCustomForm, TCustomTabControl, TCustomListView and the attached-label code. The shared reference handling those controls are moving to should own registration and clearing, so FAssociate should track its target on its own. The Notification override and the register and unregister calls in SetAssociate then go away. SetAssociate keeps detaching the old buddy (UDM_SETBUDDY with zero when the handle is allocated), assigns the new value and attaches its Handle.

One edge case needs care. When the associate is destroyed while the up-down has a live handle, the old override also detached the native buddy. I still need to check how that detach happens now, whether through a hook in the reference or through the control itself. Tests should show that FAssociate reads null after the associate is freed. They should also show that reassigning works, that assigning this or the same value does nothing, and that no stale buddy stays attached.